The owner-facing popup callback passes the whole engine popup signature: frame, disposition, window info, client, settings, a JavaScript-access flag, and a bool return that cancels the popup. An owner only ever needs the requested address. Popups should always be refused whatever an owner returns, and owners should get only that address.

Right now CMainWnd::OnBeforePopup takes eleven parameters. It marks ten of them unused, loads target_url into m_pBrowser, and returns true to cancel the popup. The default in ICefBrowserHandler also returns true. So "no popup ever opens" depends on each owner choosing to return true. The out-parameters (windowInfo, client, settings, no_javascript_access) invite an owner to build a second window, which the app never wants. I narrow the owner interface to the browser and target_url with a void return. Refusing the popup then sits entirely in CBrowserHandler, and the handler no longer hands those engine objects to owners. I'm also dropping the owner hooks that the interface comment says the handler never calls.

The main window keeps its behaviour: it navigates its own browser to the address, guarded by the existing m_pBrowser null check. The declaration in the header has to change with it. CBrowserHandler's override, and its implementation, must also always cancel, including after the delegate detaches. A test should check three things: a window.open refuses the popup, it navigates the main browser to the target URL, and a popup requested after the owner detaches still opens nothing.